The same four-line pattern, which checks whether a string is valid UTF-8 and otherwise copies it into a scratch buffer with replacement characters and repoints the view, is repeated in several places (to_lower, json_string_literal, and host and domain handling). I'd like it expressed once, so every caller behaves identically and stays easy to read.

Right now to_lower and json_string_literal each declare a local std::string source. If is_valid_utf8(input) fails, they call append_utf8_replacing_errors(source, input) and rebind input to source. append_host and domain_to_ascii do the same with a buffer named sanitised. The logic is identical each time, and the copies could drift apart. I'll fold it into one helper in the text namespace. It takes the view and a caller-owned buffer and returns a view. That view is the input itself when it is valid, and otherwise it points at the buffer holding the replaced text. The buffer stays with the caller, so the returned view cannot dangle. A helper returning a std::string would force a copy even for valid input, which is the common case.

Behaviour has to stay exactly as it is. The helper should only write into the buffer when the input is invalid. Each caller keeps declaring its buffer before the call, and that buffer has to outlive every use of the view. Tests should check three things: valid input comes back as the same data pointer, untouched; ill-formed bytes become U+FFFD just as append_utf8_replacing_errors produces them; and empty input passes through unchanged. The existing to_lower, JSON and host tests should still pass.